The payment QR code on printed invoices has two problems. First, company names or invoice numbers with characters outside the Basic Multilingual Plane, such as emoji, can be cut in half when the text is shortened to fit. Stray surrogate halves from pasted text can also end up in the payload, which then stops being clean UTF-8. Second, the printed code and its quiet zone must fit on an A4 page printed with quarter-inch margins, inside its own area, in both layouts. Otherwise banking apps fail to scan it, or it overlaps the rules and totals.

The payment text is built line by line from the company name, IBAN, amount and a remittance line of the form "Factuur" plus the number. It has to stay within 331 bytes, and the name line within 70 characters. My guess is that the current shortening counts QString units, which are UTF-16, or cuts raw UTF-8 bytes. Either way, a character such as 😀, which takes two UTF-16 units and four UTF-8 bytes, can be split at the cut. QString::toUtf8 then writes a replacement character or a broken sequence. A lone surrogate that is already in the input does the same thing, even when nothing gets shortened. That is the cause I need to remove. Limits should be counted in real characters, and unpaired surrogates should be dropped before encoding.

I want to drop unpaired halves, not replace them. A replacement character would still take up room and would show up as garbage in the payee field of a banking app. I also don't want to reject the whole code over one bad character. The test case "Ca" + 0xD83D + "f" + 0xDE00 pins this down: used as the invoice number, the payload must end with "\nFactuur Caf". Both halves go, and the letters around them stay in place.

For the tests I check three kinds of input. The first is a name of 80 emoji, which is wider than the code can hold. The second is "A" followed by 40 emoji, together with an invoice number of 90 emoji, so the byte budget is used up across two lines. The third is the lone-surrogate case. For each one the payload must meet four conditions. It must be at most 331 bytes. Decoding it as UTF-8 and encoding it again must give the same bytes. It must contain no U+FFFD. Its sixth line, the name, must be at most 70 code points when counted with toUcs4. The round-trip check is the strict one, because any half-written sequence fails it.

The second concern is placement. A4 is 210 mm wide, so a quarter-inch margin on each side leaves about 11185.5 twips that can be printed. The quiet zone around the code counts as part of the code. If the right edge plus the quiet zone goes past that width, a normal printer clips it. Vertically, the code must stay below the twentieth description line (10830 plus its 270-twip height), which is where the last price sits. It must also stay right of the column rule at 10095 and above the totals. The totals start lower in layout 1 (13685) than in layout 2 (13100), where they are stacked. I probably need to move or scale the code so that all of these limits hold. Whatever I change has to keep the module-run drawing that the existing run test checks.

In the test I print a complete invoice into a RecordingSurface and collect the black filledbox calls. The finder patterns fill the first and last module row and column, so the outer edges of those boxes are the edges of the code. The module size is the width divided by code->breedte, and multiplying by kStilteZone gives the quiet zone in twips. I run both layouts, once with a one-letter company name and once with a long one. I set a large price on line 20 so that a long amount or name cannot push the code over. Logo and background are cleared, and the program folder points nowhere, so no pictures are involved.

Other things that still need a look are the PDF path, if it places the code on its own, and the layout of the legal lines. Tests for the legal lines are changing alongside this, so the code must not collide with them either.